The fill-in panel tests (F1 and F2) cannot express two things candidates really do, so neither is pinned down. First, a test step cannot type a blank, so nobody checks that blanks before or after an answer are stored as typed and still graded right, while a blank inside a word makes the answer wrong. Second, nothing checks that pressing Alt and a letter in an answer box leaves the answer untouched. The letter might open a menu, belong to a hidden button or belong to nothing. I want both covered, so grading and stored answers stay correct when candidates type this way.

The helper `run` splits the script on spaces and hands each step to a branch. The type step passes its text straight to `QTest::keyClicks` on the chosen box: `txtfillans` for F1, `txtfilltype2` for F2. Because the step separator is a space, no step can ever carry a blank. There is also no step that presses a modified key in a box. So the current rows only ever type plain words, and a step cannot say "a candidate typed a blank" or "a candidate hit Alt+H".

For blanks I need an escape inside the type step. I considered changing the separator or adding quoting to the script. That would disturb every existing row for a small gain. Instead, an underscore in typed text turns into a space before the keys go out. None of the answers in these rows contain an underscore (destination, VLAN, Gi0/1 and the like), so nothing existing changes meaning. For Alt I add a step that takes one letter and sends it with `Qt::AltModifier` to the box last typed into. I remember that box in a local and require it with `QVERIFY`, so a script that uses Alt before any typing fails loudly instead of dereferencing null. I send the key to the box rather than the window, because focus decides where the shortcut is resolved, and that is the situation a candidate is in. Converting the letter through its unicode value into `Qt::Key` relies on the Key_A–Key_Z codes matching uppercase letters, so scripts must write the letters in uppercase.

Alt+H and Alt+F open the Help and File menus. The accessKeys test elsewhere now expects Show Answer and Flash Card on W and L, so H and F belong to the menus. An open popup grabs input and would swallow later steps, so after each Alt press I close `QApplication::activePopupWidget()` if there is one. Letters like B, Q, I and Z exercise the "hidden button's or nobody's" cases. Whatever they do, the box text and the grade must stay as if they were never pressed.

The rows should pin down the following. Leading and trailing blanks are stored verbatim, for example " destination " and "  VLAN", and shown back the same way, yet they do not count as wrong. A blank inside "desti nation" counts as wrong. Alt combinations in the box leave the stored text as just the typed word, still graded right. F2 gets the same pair of checks, with blanks on either side of "Gi0/1" and "gi0/2", and Alt+H, I and Z pressed across both boxes.

If these rows fail, the fix belongs in the panels or the grading, not in the test. Whether the grader already trims blanks, and whether a box already ignores Alt-modified letters, still needs a look in the panel code.